The test helper that builds synthetic TGA files uses a struct whose name, and the parameter name that goes with it, suggest a "spec" or specification. What it really holds is the header fields and byte payloads that lay out one file. The name should say that. Readers of the image-loading tests should not mistake it for a format specification or for anything else called "spec" in the codebase. The bytes it produces must not change at all.

Today `makeTga` takes a `TgaSpec` and writes an 18-byte header from it. Byte 0 is the id length and byte 2 is the image type. When `colourMap` is non-empty, it sets byte 1 to 1, byte 5 to the entry count (`colourMap.size() / 3`) and byte 7 to 24. Width and height go into bytes 12–15 as low byte then high byte, followed by depth and descriptor at 16 and 17. Last, it appends the id, the colour map and the pixels. All of that is correct. The only problem is vocabulary: the struct describes the layout of one concrete file, not a specification, so I'm renaming the type and the `spec` parameter to layout terms.

I'm doing a full rename rather than adding an alias. An alias would leave both names in use, and the struct sits in an anonymous namespace, so nothing outside this file can depend on the old name. That makes the rename local, but every use in the file still has to follow. The test cases here probably build the struct by name or with designated initialisers, and those need a look so they all compile against the new name. Field names, defaults and the header arithmetic stay exactly as they are. The existing tests are the check: each one should produce byte-for-byte the same TGA data and pass or fail just as it did before.